The block kernels that sum columns offer two kinds of sums today: the plain sums, squared or not, and the Seurat sums taken after expm1. The variance-stabilising statistics need a third kind. For those, each value has to be taken as a deviation about its group's mean, scaled by the standard deviation and clipped, and then summed. Grouped calls have a different mean, sd and clip for each group. Callers want to pass mean, sd and clip as keyword options wherever sums are taken, both dense and sparse, grouped and ungrouped, and get those deviation sums back.

Right now continue_rows and continue_entries choose their loop from SumsKind alone. If expm1 is set they run the HVG loops, continue_hvg_sums or continue_sparse_hvg_sums. Otherwise they run the plain column-sum loops, and for dense float rows the plain path is chosen with an if constexpr. Nothing tells these functions which group they are continuing. That was fine while every group shared one kind of sum. The deviation sums need the mean, sd and clip of the group being continued, so each continuation has to know its group index.

The header gives SumsKind an optional GroupDeviations, and its of(group) supplies one group's parameters. In this file I add a trailing `group` argument to continue_rows and continue_entries. It defaults to 0 in the header, so ungrouped callers, which hold a single set, stay as they are. I check deviations first and, when it is set, dispatch to continue_deviation_rows or continue_deviation_entries with kind.deviations->of(group). The expm1 branch and the plain branch follow unchanged. Putting deviations first is safe because the binding's take_kind refuses mean together with expm1. I considered a separate entry point for the deviation sums, but the grouped driver continue_heads already holds each group's k. Threading that k through the existing functions keeps one dispatch per loop and does not duplicate the chunk plumbing. The explicit instantiations, including the BRENIX_INSTANTIATE macro for every index and value pair, must take the extra std::size_t, or they match no template declaration.

Elsewhere the grouped file's dense_rows and sparse_runs lambdas take k, and sparse_runs does its own deviations branch. continue_dense_groups has to pass the whole kind through when deviations are set, not the reduced terms kind it builds otherwise, because that reduced kind would drop the parameters. The path that gathers values by to_terms needs a look as well, to make sure it leaves deviation values raw.

For tests, one group's deviation sums should equal a reference computed by hand: clip((x − mean)/sd) summed and squared per column. That should hold for dense float and double input and for sparse input with both index widths. With several groups, each head should use its own group's parameters, and swapping two groups' parameters should change the result. Ungrouped calls with no mean must still give exactly the results they give today.